The engine test suites keep their own copies of the same helpers. Several fixtures each define a database accessor for the current alias, and some hand-roll SELECT COUNT(*) queries. Some tests also sit in the wrong file: a pure structure-body round-trip test (index field lists keeping fields with ";" and "\") lives among the engine identifier tests. Each test should live beside the code it covers, and the common helpers should exist only once in the shared test environment.

IdentifierTest defines its own Db() returning BaseMng().Databases().GetDatabase(Alias()). OdbcTest and DbObjectsTest carry the same line, and DbObjectsTest adds a Count helper. The shared TEngineTest now provides Db() and CountRows, so the local Db() in IdentifierTest becomes redundant and I drop it. I should still check that nothing in this file relied on anything the local version did differently. The signatures match: a TDatabase& for Alias().

The TableStructureTest case at the bottom is a plain TEST. It has nothing to do with engines or identifiers. It exercises MakeTableStructure and TableFromStructure with fields named "A;B", ";", "D\;" and "E\F", plus the legacy "C;E\F;" body. Rather than keep a separate table here, I fold those hostile fields and an extra index into the Clients() description that the structure-bodies tests already round-trip. The old-format check moves there too, patched onto index 3 with "ID;E\F;" and expecting {"ID", "E\F"}. Once the test leaves this file, nothing here needs appcore/structurebodies.h, so that include goes. I'll keep the remaining includes until I've checked what the other tests in this file still use. The test still needs to pin down two things: new bodies keep such field names whole through ToBytes/FromBytes, and bodies written with the semicolon-joined format still parse, including a trailing separator.